The backtest engine's class names do not say what the classes are for. The record of a frame that has been given to user code is called `Emitted`, which reads like an event or a flag rather than a record. The per-stock holder of books and frames is called `Working`, which says nothing at all. Both names show up across the frame builders, the portfolio state and the tests, so readers keep having to open the class to learn its role. The wanted outcome is names that say what each class holds. Behaviour stays exactly the same: a pure rename, with no change to what frames are built or how they are checked.

In this file the frame builders take an optional pointer to the record of what they hand out. These are `ledger_frame`, both overloads of `make_position_frame`, `make_result_frame` and `make_object_code_frame`. Each builder clears the record and then either fills it or leaves it empty. The record keeps the frame and what it stands on: ledger or table, row count, whether SYMBOL is object text. Later calls such as `unchanged_ledger`, `unchanged_table`, `grow` and `held_alone` use it to decide whether a frame already handed out can be reused or grown in place. "Emitted" hides that purpose. "HandedOut" says plainly that this is the frame the user has been given. In the same way, `Working` is the pair of books and frames kept per stock, so I am calling it `FramePair`.

I am doing a plain rename rather than adding an alias or a typedef for the old names. Keeping both names would leave two words for one thing, which is the confusion I am trying to remove. The class is internal to the engine, so there is no outside caller to keep working. Member and variable names like `emitted`, `emitted_result_`, `emitted_position_` and `total_emitted_` stay as they are for now. Renaming them would spread the change into logic-bearing lines for little gain. In this file only the parameter types change, and the bodies are untouched.

The class definition, its out-of-line special members and methods, the `Working` class itself with its `Emitted` members `emitted_result_` and `emitted_position_`, the portfolio state (`StockState::w`, `total_emitted_`, and comments mentioning `Working::park`), and the test helpers all have to follow. The headers declaring these builder functions probably need the same type change, and I still need to check that. Nothing new needs a test. The existing frame-holding tests (ledger, table, public and sealed) should simply compile and pass unchanged, and that pins down that behaviour is identical.